Two checks in the generalized-polygon tests are weaker than their comments claim. The rounded-polygon query only checks that `encloseRect(shear())` contains the bounding box of the sheared polygon. That would still pass if `boundingBox()` fell back to the unrounded segments' box, so it never shows that the exact box is tighter. The reversal check in the arrow-drawing test accepts both forward arrows matching the same backward arrow. Both checks should fail when the behaviour they describe breaks. The arrow test's local row struct is also extra clutter in a file the project is tidying.

I start with the rounded case in `FramesPredicatesAndTheEmptyPolygon`. Right now it asserts only that `rounded.encloseRect(shear())` contains `rounded.map(shear()).boundingBox()`. Containment allows the two rectangles to be equal. So if `boundingBox()` on a rounded polygon quietly used the unrounded segments, the test would still pass. The point of having an exact box is that a rounded corner cuts inside the sharp one. The sharp corner of the sheared shape sets an extreme of the enclosing rectangle, so the exact box must come out smaller. I keep the containment check and add a strict comparison: the mapped box's area must be less than the enclosing rectangle's area.

I compare areas and not each side separately. I don't want to hard-code which sides shrink under this shear, and a drop in area is enough to tell the exact box from the fallback. I name both rectangles once, as `mappedBox` and `enclosing`, so each is computed a single time. I add a short comment saying why the inequality is strict.

In `ArrowsOnLongSegmentsWithMarksThatFollowMirrors`, the final reversal check loops over the forward arrows. For each one it sets `found` if its stroke end matches either backward arrow. That lets both forward arrows match the same backward arrow, which is not what "the same strokes in another order" means. Only two arrows exist (at indices 4 and 9, with five strokes each after the four sides). So the clear statement is a disjunction: either f[4] matches b[4] and f[9] matches b[9], or they match crosswise. That forces a one-to-one pairing with no loop and no flag. I reword the comment to "the same arrow tips", which is what the check compares.

The same test declares a local `Row` struct with a map and a plus-side sign just to build a three-element table. Structured bindings over a braced list of `std::pair` do the same job with less noise. The signs are written as doubles (1.0, -1.0) so that `plusSide` stays a double; only the first element deduces the pair type, and the other braced elements convert to it.

The per-row comment about which side the plus mark lies on moves into the test's header comment: left of the heading with y up, right of it under a mirror. The remark "along the scope's axes" moves onto the plus/minus comment, where it covers both axis checks and not only the first. This is the same style of tidying happening in the arc-segment tests, where overlapping cases are merged and temporaries are inlined.

The arrow assertions themselves stay as they are. They cover the tip positions at the mapped midpoints of the long sides, the arms reaching back 4 along the heading and 4 across, the plus and minus at cross product ±4 times the side sign, and the stroke length of 2.4. The empty-chain case at the end also stays. One edge case to keep in mind is the mirrored row: the sign flip has to stay tied to `scaling(1, -1)` and not to the rotation. The table still keeps that pairing. After the edit, both tests should still pass against the current implementation, and I should confirm that the strict area inequality really holds for this sheared, rounded shape and is not an equality.